The Japanese catalogue is only spot-checked today. A few sample messages are compared, so a new or reworded English string can ship without a translation, or be marked unfinished, and nothing catches it. Users then see English mixed into the Japanese interface. Menus are the most visible place for this. We want the test suite to fail whenever any message in the translation source is missing, unfinished or empty, or is not answered by the compiled catalogue. We also want the menus of both the main window and the chi-R window confirmed to read in Japanese, with their access keys.

The start-up tests already load the embedded ":Tovik_ja_JP" catalogue with a QTranslator, and catalogueTexts checks a hand-picked set of context, source and translation rows. That proves the catalogue is embedded and loads. It says nothing about the messages nobody listed. Other files are rewording error strings, such as the "cannot be written" message in PictureExport::save and CommandLine::exportAll, and each reworded source string needs a matching translation. A sampled test would not notice if one went missing.

Rather than grow the data table by hand, I'll walk the .ts source itself with QXmlStreamReader. The path comes from a TOVIK_CATALOGUE_SOURCE definition that the build still has to provide. I'll track the current context "name" and "source" elements. At each "translation" element I require no "type" attribute, because unfinished or vanished entries would carry one, and a non-empty text. I then require that the loaded translator returns exactly that text for the context and source. This covers both completeness and a stale compiled catalogue. Edge cases: the reader must finish without an error. I also assert a floor of at least 80 messages, so an empty or truncated file can't pass trivially. Plural forms or numerusform entries would probably break the plain readElementText call, so I should check whether the catalogue has any. Readelementtext on "translation" would fail on child elements.

The catalogue test can't show that the UI actually calls tr() in the right context. So a second test builds a Program from a bare "tovik" argument list, the same way the existing start-up tests do, so the language choice follows the entry function. It then collects the text of each top-level menu and its non-separator actions, for both program.main and program.chiR(). I compare against explicit Japanese lists that include the "(&F)"-style accelerators and the ellipsis characters. The main window has File with open, save-as, picture export, data export, copy and quit, plus Help with About. The chi-R window has a File menu without open, save or quit.

I also need to include QMenuBar and QXmlStreamReader, and declare both slots. The new error wording, and any other new sources, must be added to the .ts with translations, or the completeness test fails by design.